A typed patron phrase keeps its line breaks today. A phrase typed across lines reaches the settings with a line feed inside. It is stored in inpat.txt as several CR LF lines, and it shows up split over lines in the preview and the text file. Bidi controls and other invisible controls are not handled the way the tests now expect either. The phrase should always be one line. Each line break becomes a blank, invisible controls are dropped, and blanks are trimmed at the ends. Files written by earlier versions, or by hand with breaks inside or at the end, should read back as that same one line. Readers see the phrase inline, as "of St. Herman of Alaska;".

At present, normalizeLineBreaks turns CR LF, CR and LF into line feeds, and the rest of the program keeps them. SavedTemple::writePhrase writes the phrase "of St. Herman\nof Alaska" as two CR LF lines. A phrase ending in a break gets an extra empty CR LF line. readPhrase hands the line feeds back, so the temple window offers the box with a break in it and the preview prints the patron over two lines. The cause is that the phrase is allowed to carry line structure at all. A patron phrase sits inside a sentence, so it should never carry any.

I plan one cleaning step, a cleanTypedPhrase used everywhere the phrase enters: what is typed, what choosePatron stores, and what readPhrase returns. Reusing only the newline normalisation and joining afterwards would miss the other separators that also break a line: NEL, LS, PS and tab. It would also miss the C0/C1 controls and the bidi marks and embeddings. Each line break becomes one blank, with CR LF counted as one break, so "a\n\rb" gives two blanks. Runs of blanks in the middle stay as they are, and only the ends are trimmed. Code points next to these ranges, such as U+2010, U+2027, U+202F and U+2065, must survive, and so must the no-break space. A UTF-8 sequence cut short at the end is kept as it is, and nothing past the end may be read. Applying the same step in readPhrase makes old files harmless. That covers the BOM with U+202E and U+2028, bare LF, and a trailing blank line.

The tests should pin down the exact bytes written: one line plus CR LF. A phrase typed with breaks should be stored as "of St. Herman of Alaska\r\n". Each older file should round-trip to one line. The window test should check that the box text is shown as one line. The rows that expected multi-line storage go away.